The batch tool works out Schedule SE, the child care credit and the minimum tax with its own private code. The return computation that the screens use does not take Schedule SE into account. So the screens leave out the self-employment tax and the half of it that reduces AGI, and the two paths can disagree. Both should compute these forms the same way.

Today the batch class declares its own self_employment_tax, child_care_credit and alternative_minimum_tax. It also keeps se_earnings_share and se_floor next to the payroll constants, all so that fill_return can put a finished SE figure on f1040_se_tax. The screen computation never sees Schedule SE. With 10,000 of business income, AGI stays at 40,000 when it should drop by half the tax. I want these forms worked out once, on the return, from entries the return holds. The batch should only write the inputs: the spouse's share of net earnings, each filer's wages, and the Form 2441 persons, expenses and earned income. It then reads back the computed tax. A second copy of the arithmetic is exactly what lets the two paths drift.

In this header the batch-only SE constants and the three helper declarations go away. The ss, medicare and wage-base constants stay, because the comment now ties them to payroll taxes on wages. The spouse's SE tax needs care: it counts only on a joint return that is not separate. Each filer's earned income for Form 2441 is reduced by half of that filer's own rounded SE tax. Every new return also has to reset the copied lines. Tests should fix the worked example: tax 1,413, AGI 39,293, medical allowance 553, and the 2,841 on the Schedule A pop-up.